The period labels under the time-signal picture can run into each other. When there are many periods on a narrow axis, or the labels are long ("161 T"), neighbouring labels touch or overlap. The last label, pulled in from the right edge so it is not cut off, can also land on top of the one before it. The labels should always stand at least a space apart. Where they would not, show every second, third and so on, spaced evenly like a chart axis, and keep the grid marks where they are. If only the last label is too close, drop just that one. Otherwise the axis is unreadable on small or crowded figures.

Today `describeTimeSignals` steps k from 0 to `periods` by `stride`. At each step it draws the dotted grid line and, inside the same loop, builds and draws the label at once. The label is "0", "T" or `germanNumber(k) + " T"`, set in a box 80·zoom wide centred under the mark. If that box would cross `target.right()`, it is moved to end a line width inside the edge and right-aligned. Nothing checks one label against the next. `stride` comes from an estimate, the width of "00 T" times 1.5, or `kMostLabels` in compact mode. That guess cannot anticipate longer texts like "138 T", nor a right-aligned last label that has been pushed leftwards onto its neighbour.

I could make the stride estimate more generous. But stride also decides where the grid lines go, and I want the marks to stay put. A cruder guess would still be a guess. I could instead drop any label that touches the previous one, but that leaves uneven holes. What I want is chart-like thinning: keep every n-th label, with n as small as works. So I split labelling from drawing. A helper, `timeLabels`, walks the same k sequence and records for each label its text, box, alignment, and the left and right extent of its actual letters, measured with `metrics.advance`. For a centred label the extent is x ± width/2. For a right-aligned one it ends at the moved box's right edge.

Then I try every = 1, 2, 3…, taking labels at indices 0, every, 2·every, and so on. Two kept neighbours are apart if the first one's right plus a gap still lies at or before the next one's left. The gap is the advance of a space in the same font. On the first clash the attempt fails, with one exception. If the clashing label is the last one taken in this pass (i + every ≥ size) and it is right-aligned, I accept the labels kept so far. That means only the edge-pinned label is dropped, and the rest keep their spacing. A centred last label that clashes does not get this exception and leads to thinning instead. The loop always ends: once every reaches the label count, only "0" is taken, and that set fits trivially.

Drawing keeps the original loop, so every grid line is still drawn. It walks an iterator over the kept labels and emits a label only when its k equals the current k. Both loops build k with the same repeated addition of `stride`, so the exact comparison matches. The `TimeLabel` struct and the helper stay in the anonymous namespace.

Edge cases to keep in mind: a figure so narrow that two labels never fit should leave just "0". Huge period counts, where stride already thins heavily, should still behave. A right-aligned label in the middle of the sequence is not a concern, because only boxes near the right edge get moved.

The test should paint with a fake `TextMetrics`, where letters are half the font size wide and a space is as wide as any letter. It then reads the TimeLabel texts from the scene, recomputes each one's letter extent from its box and alignment, and checks that each starts at least a space after the previous one ends. It also compares the joined texts. For 3 : 2 that means "0|T|2 T" at 560 and 120 wide, and "0|T" at 100 wide, where only the last is dropped. For 179 : 183 the labels should thin evenly as the width shrinks. "Too narrow for two" should leave "0", and 32767 : 1 should give "0|T".